The storage tests each carry their own small helpers for the same jobs: listing the files left in a folder, reading the save names a location holds, building a fake code list file, and computing a reference checksum. The copies differ slightly, and some one-off message constants and very short tests add noise. The transfer tests should use the shared test support for these jobs and drop their private copies. Closely related scenarios that repeat the same setup should be folded together. Every behaviour the tests check today must still be checked.

The transfer tests currently define a protected FilesIn member on the fixture. It walks a directory, collects the file names and sorts them, and that is why the file includes the algorithm header. Save names come from an unqualified SaveNames call. The code list for the delete test is built by hand: a 32-byte zero vector with byte 12 set to 7. Other test files repeat the same ideas. The catalogue tests have their own CodeList builder and a Names loop, and the CRC tests have their own table-driven checksum. I want these to come from the shared test namespace so that every file asks the same question in the same way.

In this file the switch is mostly mechanical. FilesIn becomes test::FolderContents, SaveNames becomes test::SaveNames, and the hand-built code list becomes test::MakeCodeList(7, 32). With FilesIn gone, the algorithm include goes too. The shared builder probably fills the unused bytes differently from the zero vector, but only the version at offset 12 matters to the scanner. The expected name "Code List Version 7" pins that down. kOverwrite and kCopyFailed are each used in only one place, so I write those message texts inline and keep kExistsOnDrive and kNoSpace, which are still shared between tests.

Two pairs of tests repeat setup without adding anything, so I merge them instead of keeping thin separate cases. The corrupted shell file test made its own outside TempDir, just as the overwrite test does. I move it into the end of the overwrite test and rename that test to say damaged files are not listed. The delete-from-PC-database test becomes the tail of the code-list delete test, again with the name extended to cover both.

The merge changes some state, and the checks have to follow. By the time the damaged file is copied, F already holds drop.tvd, and the message box has recorded two prompts. So I call m_boxes.Clear() before the copy, otherwise ASSERT_EQ(m_boxes.Count(), 1u) would fail. The old EntryCount(F()) == 0 check also no longer holds. It becomes test::SaveNames(F()) equal to just "Dropped", which is a stronger statement: the damaged file is on disk byte for byte, yet the rescan lists only the good save. The source path is built inline so it does not clash with the existing source variable. In the merged delete test, the PC part follows the failed delete of the code list. That part only writes and scans under m_dir / "Saves", so the earlier steps on E should not affect it. The final check that the folder ends up empty uses FolderContents.

Elsewhere, the catalogue tests drop their CodeList and Names helpers and take the shared header through LocationFixture. The CRC test replaces its local TableCrc32 with test::ReferenceCrc32, and the test name now refers to the bitwise definition. The CLI test also gets simpler, but that is separate from this file. I still need to confirm that the shared SaveNames accepts a DriveLocation pointer, and that FolderContents returns the names sorted, because the expectations compare whole vectors.

The tests should keep pinning down the same things. A replaced file leaves no temporary file behind. A failed half-way copy keeps the old bytes and shows exactly two messages. A damaged dropped file is copied but reported and left out of the list. Deleting the last save leaves only the code list. Deleting from the PC location needs no volume and empties the folder.